Sorting a message list by date is slow on large folders, because every row's Date field is run through the full date parser to get its sort key. Lists sort 100,000 dates, so getting the key must be fast, and each date must still land on exactly the instant the full parser gives.

Today each list row seems to get its date key from parseMessageDate. That means building a QDateTime for every row and keeping both the QDateTime and the qint64 key, with std::numeric_limits<qint64>::min() meaning "no date". Almost every real Date field uses the usual RFC 822 form: an optional weekday, then D Mon YYYY HH:MM[:SS], a numeric zone or GMT/UT, and an optional comment. I want a header function that reads that form directly into milliseconds since the epoch and hands every other form to parseMessageDate. The no-date value becomes a named constant, kNoMessageDate, so rows and callers share it.

A faster full parser would be more work and more risk. A fast path that falls back keeps the parser as the single source of truth. The fast reader has to reject anything it isn't sure of: two-digit years, years before 1970, second 60, hour 24, 30 Feb, zones like +2400 or +0160, named zones like EST or UTC, trailing text, and an unclosed comment. Those all go to the parser. The row struct then drops its QDateTime and uses the key for hasDate. Tests should check that the key equals the parser's instant, or the no-date value, across a list of tricky cases and across the real corpus Date fields.